Two things go wrong when loading data and showing PDFs. A load report about a file with many skipped entries should list every one of them, each with its line number, so the user can copy the whole report; probably it does not do that today. And when a PDF is written but the desktop gives up on opening it only some time later, the user should still be asked, with the path in square brackets, whether to open its folder instead. The window must keep working while the opener runs.

The existing test for a PDF no viewer opens covers a desktop that refuses at once: ShowWrittenPdf gets the failure straight away and shows a message naming gBooksFolder. Real openers often start, run for a few seconds and then fail. Most likely nothing in our code handles that late failure, so the user gets no word at all. The help-menu guide has the same need. There the hand-made RefusingShell that returned false is giving way to the shared fake Desktop, with NoProgramFor and AnswersLate set, and its message is expected only after Desktop.Finish().

I want the late path to behave like this. ShowWrittenPdf returns without asking anything. When the opener ends in failure, the question comes, with the PDF path in brackets. If the answer is Yes, the folder opener is started, and it can also finish later. No plain message should appear along the way. I am putting the reaction on the opener's end rather than waiting for the result inside ShowWrittenPdf, because waiting would freeze the window, and keeping it responsive is the point. The test should pin the order. First there are no questions. Then Finish() returns 1 and exactly one question names the PDF. A second Finish() returns 1 for the folder opener. Desktop.Opened ends up as the PDF followed by gBooksFolder, and Ask.Messages stays empty.

For the report, I am adding a file with 120 entries, each carrying an odd Plec value, so that every one is skipped. The report should come out as one text of 121 lines, which I read as a heading plus one line per entry. The last line should start with "wiersz 123: ", since the XML declaration, BazaVX8 and Osoby take the first three lines. I should check how the report is built now, in case it cuts off after some count or drops a summary line instead.

LoadVXDataFile must still succeed on such a file, and there must be exactly one report. The fake Desktop probably needs its late-answer mode and Finish(), counting the openers it finishes, if those are not there yet.